The WMF decoding test builds its scratch file path by hand under /tmp, using the process id. It writes the file with a bare ofstream and never removes it. Temp file handling should match the other test suites: one per-process location, cleaned up afterwards, with writes done the same shared way.

Right now DecodedSeconds builds "/tmp/" + Name + "-" + pid + ".wma", writes the ASF bytes with a temporary std::ofstream, and hands that path to an ffmpeg pipeline via popen. The file stays in /tmp after the run. Nothing checks whether the write succeeded. The path also hard-codes /tmp instead of the system temp directory. The other suites (ACM, AVI, the WM fixtures, the WMF reader test) are moving to the common testsupport helpers, so this file should follow.

I'll include tests/support/Files.h and switch to testsupport::TempPath(Name + ".wma") and testsupport::WriteFile(path, Asf). I'm assuming WriteFile accepts a std::string. If it only takes a byte vector, I need a conversion or an overload, so I should check its signature. The popen command keeps its single-quoted path. If TempPath can contain a quote, Quote would be the better choice there, but the existing quoting probably suffices. The behaviour to pin down is unchanged: the decoded byte count still yields the same seconds.